`--undo` reports a failed journal read poorly. When no run is recorded, it prints a fixed fallback. When a journal exists but cannot be read, it prints a free-form reason and the state folder, but not which journal file is at fault. The texts this code prints are also written inline and scattered. The journal and file-system calls are meant to report errors in one shared way rather than as plain true/false with a side string. Wanted: `--undo` clearly tells "no run to undo" apart from "this journal file cannot be read", naming the file. All of its messages should be defined in one place with the CLI's other texts.

Today `UndoLastRun` passes a `std::string reason` to `ReadNewestJournal` and gets back a bool. If the call fails and the reason is empty, it substitutes "no run to undo". Either way it prints that reason followed by the state folder. So "nothing recorded" and "a journal is there but broken" share one format, and the second case never names the journal file. `HandOverStamps` also declares a `reason` string only to satisfy the signature. `SkipReason`, the "Undoing the run of" header, the per-file "skipped" line and the "journal stays as it was" line are all literals in this file.

The journal interface is moving to `Status` returns. `JournalWriter::Create`, `Add` and `Finish` now return `Status`, and the writer keeps the first failing `Add` as a `Status`. The file-system header moves from the engine to `files/file_system.h`, and `GetFileStamp` and `GetFileIdentity` probably follow the same convention, so every call here has to adapt. Wherever only success matters, I append `.ok()`. That covers `SkipReason`, both identity lookups and the stamp read in `HandOverStamps`, and the rewrite of the failed entries into a fresh journal, where `kept` still accumulates across `Create`, each `Add` and `Finish`. The rule stays the same: the old journal is removed only if the rest was written in full.

For the read in `UndoLastRun`, I want the code to choose the message, not the reader to supply prose. I keep the `Status` and branch on `StatusCode::kNotFound`. In that case I print the "no run" text with the folder. For any other code I print an "unreadable" text that names `journal.path` and the folder. This assumes `ReadNewestJournal` sets `journal.path` before it fails on a bad file. I still need to check that in the reader; if the path is left empty, the message would name nothing. The alternative is to keep a reason string next to the `Status`, but that would keep two error channels alive, which is what the move to `Status` is meant to end.

All the literals move into the new CLI text header as printf formats under `cli_text`. That includes the two skip reasons, which `SkipReason` returns as `const char*`, so the constants must live for the whole program; `inline constexpr char[]` does. Each call site's arguments must line up with its format: path and reason for "skipped", time and count for "undoing", path and folder for "unreadable". I must not reorder them.

Dropping the `text/paths.h` include needs a look. `DisplayPath` and `Concat` still have to come from somewhere, probably through `files/file_system.h` or the journal header. `StateFolder` and `RemoveFile` should still resolve after the include move, but I should check that too. `HandOverStamps` keeps swallowing read failures: it runs after a restore and only re-stamps the earlier journal, so an unreadable earlier journal just means no re-stamping.

Tests should pin down four things. First, `--undo` with an empty or missing state folder prints the no-run text with the folder and exits 1. Second, an existing but corrupt journal prints the unreadable text with that journal's path and exits 1. Third, a changed or deleted file is reported with the matching skip reason and is not restored. Fourth, when rewriting the leftover entries fails, the original journal stays and the kept message names it. The wording of each message is now fixed in one header, so the tests can compare against those constants.